The modem-simulator test fixture can only exercise the reference Wavecom driver, opened as a Wavecom modem. Now that other modem families run on the same driver through their own profiles, the same scenarios should run against any family, opened under that family's model name, to catch per-family regressions.

The driver is becoming the one driver for every family: a constructor takes a ModemProfile, subclasses such as CTeltonTerminal just pass their profile down, and the decoder's Init now receives the model. The fixture, though, is probably still hard-wired to build the reference terminal and has no model of its own to open it with. So I want two knobs on the fixture: a factory that builds the driver from the fixture's GSMTerminalServices, and the model string, defaulting to "WAVECOM MODEM".

I prefer a std::function member over typed or parameterised tests. A test just assigns another family's constructor before set-up, and every existing test keeps its behaviour, because an unset factory means the reference driver. That needs <functional>. The fixture's set-up code still needs a look: it must call make when it is set, otherwise construct the reference terminal, and pass model through Init. Tests should check two things: the default path behaves as before, and a family built through make is opened under its own model and does its profile's opening dialogue.